Creating and destroying scene object records is slow in large scenes. Thousands of objects create and drop records by the tens of thousands, and each default record holds several matrices that get reset to identity. Make setting a matrix to identity cheaper without changing its result.

Right now Mat4::identity fills its 4×4 array with a nested loop. For each of the sixteen cells it tests i == j and writes 1 or 0. That is cheap once, but default records each hold a few matrices. With scenes of thousands of objects, records are made and dropped by the ten thousand, so this runs constantly. I want to keep a static constexpr unit table and std::memcpy it over m, with sizeof m as the size, which needs <cstring>. That is one block copy instead of sixteen branchy stores. A loop over a flat array would also work, but the copy says the intent most plainly.

The result must stay bit-identical: 1.0f on the diagonal and 0.0f elsewhere, in the same row-major layout the constructor uses. A test should call identity on a matrix filled with junk and compare every cell.

Alongside this, destroying a SceneObject should only free its owned strings and arrays, not also restore the default values the way reset does.